The table of cases in the MaderaTest.DurationAndServiceClassFactors test is laid out with wider padding after the first column than the formatter now produces. This makes the file fail formatting checks and adds noise to later edits. The table should match the formatter's output, with no change in behaviour.

The `casos` array in `DurationAndServiceClassFactors` holds up to three brace initializers per row. It lists service class, load duration string, k1 and k2. The first column has extra trailing spaces, more than the shortest alignment needs. The formatter probably lines up columns only to the width of the widest entry in that column. Entries like `{1, "P", 0.6f, 0.6f},` and `{2, "V", 0.8f, 0.25f},` only need two spaces and one space of padding respectively, so the current layout disagrees with it. Re-running the formatter on the file is simpler and more durable than hand-tuning the spacing or adding format-off markers around the table.

Only whitespace changes. Every case value stays the same, as do the row grouping, the single `{3, "P", 0.5f, 2.0f}` line and the loop over `casos`. No new test is needed, and the existing assertions still pin down the k1 and k2 factors for each class and duration spelling.